The export run does everything in one long body: the refusal checks on the S_CTR row, production and file names; the single pass that writes the transmission lines and routes them to the PAB or MAC/FAEC file; the control reports; and the closing messages. This makes it hard to read, review or test any one step alone. Please break it into separately readable steps while keeping what the user sees exactly the same: the same refusals and texts, the same files and reports, and the same progress and messages. Also make sure a quantity that is not a whole number counts as zero.

Right now ExportRun::run is one long try block. It calls prepareExport and hasProduction and trims the three stems. It works through the name rules and returns early through refuse. Later it builds a ProcedureGroups table for a split export, opens kSelection on the consistency query and fills a LineValues record field by field for each row. It hands that record to every writer the row belongs to. Then it builds a ControlReportData for each output from scratch and ends with a switch that picks the completion text. Every step shares locals with the others, so nothing can be checked in isolation.

I plan to pull these steps out as free functions in the anonymous namespace. The checks become a function that takes the session and the trimmed names and returns an optional refusal, a kind plus a message. run only has to turn that into refuse. The trimmed names go into a small struct, so single is still worked out from a non-empty stem. The row-to-record mapping goes into its own function that also returns the origin and the quantity. The selection loop moves to a function that takes the outputs, the expected total and the progress callback. Report writing and the completion message each get a helper. I am keeping the split at that level and not making the helpers members of ExportRun, because they need only the session and the outputs and do not need the prompter or the clock. Fields that every report shares (version, date, competence, the S_CTR data and the month suffix) are filled once in a common ControlReportData that is passed by value. Each call then adds its variant, stem and counters.

The quantity is one point where I tighten behaviour on purpose. Today, when quantityAsInteger rejects the value, the local quantity still goes to w->add as whatever the call left in it. I am not relying on that value. The record function resets it to 0 whenever the value is null or not whole, so the counters see 0 exactly when the field is written empty. The bulletin-kind letter becomes a fresh one-byte array for each row instead of an edited reused buffer. The output bytes are the same.

There are edge cases to keep intact. Progress was reported for every row, including rows routed nowhere. In the new loop the callback still fires once per row, just after the writes rather than before them, and it still passes max(total, done). Routing now sends every group that is not None to file 0 if it is Pab and to file 1 otherwise. That matches the old Pab/MacFaec branches only if ProcedureGroup has no other values, and I need to confirm that in its declaration. A null procedure still goes nowhere in a split export. A procedure with several S_PA rows is still written once per row.

The message order in check must stay the same as today. Errors come first for the S_CTR refusal and missing production. Then come the informational refusals: empty names, equal split names, a missing half, groups not both present, and each stem invalid in turn. Only names.stem, names.pab and names.mac at the call sites inside run need updating, and the report and message loops change to call the new helpers.

Tests should pin several things down. Each refusal should give its exact text and box kind in this order. A split export should route rows to the right file, with null or groupless procedures dropped and duplicated S_PA rows written twice. A fractional or null quantity should give an empty field and add zero to the counters. Progress should be reported for every row. The report contents should match, and each variant should get its own completion message, including the fixed RELEXP.PRN text for a single file.